The message budget does not hold when many large requests arrive together. Each request waits for room for its own bytes, so together they fill the budget, and each answer written afterwards is then counted on top of it. Peak memory can end up well above the configured limit exactly when the server is busiest. Answers should be accounted for when their request is admitted, so a burst of large requests cannot overshoot the limit through their answers. Small messages should cost nothing extra, and answers should not be counted twice.

Today ReadBorrowed reserves, for a frame above kUncountedMessageBytes, its payload plus its declared inflated size. Reserve waits until a deadline built from timeouts_.frame_read_ms, and the hold lives in read_hold_ until the next read begins. Write, on the other hand, calls budget_->Charge for the message text and again for the encoded frame whenever either is above kUncountedMessageBytes. As far as I can tell from how it is used, Charge counts the bytes without waiting. So admission is gated only on request size. A burst of large requests can each get a reservation until the limit is reached, and then every answer is charged beyond it.

The fix is to pay for the answer at admission time. When a large frame is read, I reserve twice its need, capped at max(need, budget_->limit()). Doubling past the limit would make a request that fits alone wait until its deadline, and a single request larger than the limit should cost no more than it does now. Writes then draw on that extra room before charging anything. I keep the amount the answer may use in a new atomic, answer_allowance_, set to the reserved amount. Using the whole reservation is reasonable because by the time the answer is written, the request's own buffers are mostly freed.

A private Charge(bytes) helper replaces the two duplicated blocks in Write. For budget-less channels and small sizes it returns an empty hold. Otherwise it takes as much as it can from the allowance with a compare_exchange loop, because Write runs under write_mu_ and may be on a different thread than the reader. Only the remainder is passed to budget_->Charge and held. Text and frame both draw on the same allowance, text first. A simpler non-atomic counter would be wrong here, since the reading thread resets the value while a writer may be using it.

Ordering matters at the next read. I clear the allowance to 0 before read_hold_.Release(), so a writer cannot borrow from a reservation that is about to go away. Answers to small requests find the allowance at 0 and are charged in full, as they are now. The header comment describing the budget needs rewording, and the header needs <atomic>.

Tests should cover several things. Many large requests arriving concurrently, with answers of similar size, should keep the budget's peak at or below its limit. An answer no larger than the reserved amount should add nothing to the budget. A larger answer should add only the excess. After the next read starts, the allowance should be gone. A request larger than the limit should still be admitted, reserving only its own need.